Seeking either end of a BitsPipe with a huge offset from the current position overflows instead of failing, which can leave a garbage position. Both ends should refuse any seek that can't land in range, leave the position unchanged, and keep the pipe intact.

Both WriteEndIO::Seek and ReadEndIO::Seek pick a base from the mode and then reject only `position < -base` before storing `base + position`. That catches a target below zero, but a large positive offset such as INT64_MAX from SEEK_CUR at 10 overflows the sum and is stored anyway. BMallocIO and BMemoryIO use `__builtin_add_overflow`, and BBitmapStream has its own hand-written bounds test. So the same rule is written in five places and two of them are wrong. I'd rather move it into one shared BPrivate helper than patch the pipe alone. The end of the stream is passed in as a callable, so the write end takes `fLock` and the read end blocks in `_WaitForEnd()` only for SEEK_END. I still need to check that a negative error from `_WaitForEnd()` comes back out unchanged. Every caller then assigns only when the target is non-negative.

The test should write 100 bytes, close the write side and run the same checks on both ends from position 10. Seeking INT64_MAX with SEEK_CUR, -11 with SEEK_CUR and an unknown mode 99 must each return B_BAD_VALUE and leave Position() at 10. Seeking -1 from SEEK_END must give 99. The pipe must not report Broken().